Parsing and building large XML documents is slower and heavier on memory than it needs to be. Every node keeps a separate document-order list holding one entry per child, text or section, even when all its content is of one kind, which is the common case. Text scanning, quoted-value scanning and entity decoding also advance character by character through the multi-byte stepping logic even for plain ASCII runs. The goal is faster parsing and lower per-node memory with identical results: the same content order, the same serialized output, and the same public query behaviour.

Today each XMLNodeBody keeps children, texts and sections in their own vectors, plus an `order` vector of index*4+kind entries. AppendChild, AddText, the parser's text handling and section handling all push onto `order`. ContentCount and ContentAt read it directly, WriteItems iterates it, Write checks `order.empty()` and `order.size() == 1`, and the top-level unwrapping in the parser checks `t->order.size() == 1`. For a node with only element children, or with only a single text, `order` just repeats 0*4+k, 1*4+k, and so on. That is one heap allocation and a growing array per node that carries no information.

My plan is to build `order` lazily. A `mixed` flag stays false while content is all one kind. In that state the order is implicit: position i is entry i*4 + kind, for the single kind in use. A NoteContent(kind) helper is called before each append. If the node is not mixed and is either empty or the incoming kind matches, nothing is recorded. On the first differing kind it fills `order` for the existing items, sets `mixed`, and from then on every append pushes an entry. ContentSize and EntryAt hide the two cases, and every place that read `order` goes through them. I prefer this to removing `order` entirely, since mixed content still needs real interleaving, and to keeping a run-length encoding, which would complicate the comment-merging code.

That merging step in the text handler looks at the last two `order` entries to spot a text followed by a comment section and fold them together. In the non-mixed state `order` is empty, so n is below 2 and it is already skipped, but I also test `node->mixed` explicitly so the intent is clear. A text plus a comment always marks the node mixed, so the merge still fires where it did before. One edge case: if that merge ever removed entries so that a mixed node went back to one kind, it would stay mixed. That is harmless, because `order` is still authoritative. SingleKind on an empty node returns section, but ContentSize is zero, so it is never used. I also reserve 4 slots on a node's first child to reduce regrowth.

For scanning, ScanText now uses a 128-entry constexpr stop table for ASCII bytes (NUL, blanks, '<', '>', '='). The slash is handled separately, because it only stops when '>' follows. Bytes at 0x80 and above still go through Step, so GBK and UTF-8 handling stays as it is. Quoted scanning takes the same ASCII fast path. Decode copies everything up to the next '&' with memchr in a single append. That is correct because non-'&' bytes were copied verbatim before too; the only thing Step did there was clamp to `e`, and memchr bounded by e-s already keeps within range. In Next, the four-way strncmp loop over kSections is skipped unless the byte after '<' is '!' or 'P'. I still need to confirm that every kSections open tag starts with "<!" or "<P"; if one does not, this guard is wrong.

The header definitions of kKindChild, kKindText and kKindSection must be visible inside the struct. I should check that they are declared before XMLNodeBody, or move them there.

Tests should check ContentCount and ContentAt on nodes with only children, only texts, only sections, and mixed content, including a node that becomes mixed after several same-kind items. Round-trip serialization must be byte-identical. They should also cover text directly followed by a comment, text with entities and multi-byte characters around '&', a "/>" inside text, and GBK input. Finally, the top-level unwrapping of a single child must still happen.